The truck's driver inputs are being regrouped: the throttle value no longer sits as a loose field directly on the vehicle but is part of a grouped set of controls. The car/truck tests still write the old direct throttle field, so they no longer match the vehicle's layout and will not build. The tests need to drive the truck through the new grouped controls so that the acceleration, gear-shift, neutral/reverse and fuel-burn behaviour is still covered after the regrouping.

These tests set up a test_truck_e with truck_at, then set the throttle to full before checking behaviour. One checks that the gearbox shifts up. One checks that gear briefly reads -1 while the clutch is out after first gear. One checks that neutral gives no drive. One checks that an empty tank stops the engine once. One checks that fuel burns in line with throttle. Every one of them writes truck->throttle directly. The vehicle's input fields are moving into a grouped controls member, probably so player input, AI input and replay can fill one structure. That means the old field is gone and these assignments stop compiling.

The fix is to make each assignment write truck->controls.throttle instead. I could add a compatibility accessor or a reference named throttle on the truck. That would hide the change, though, and leave two ways of writing the same input. Better to follow the new layout directly. Other state these tests poke, such as gear, automatic, fuel and engine_state, stays on the truck itself. I leave those as they are. Whether other input fields like brake or steering also moved, and whether other test files or the AI and player code write throttle, needs a look across the project.

The expectations themselves should not change. The fuel test still expects fuel near 100 minus (0.07 + 0.005) times the throttle after 50 steps. The shift test still expects gear -1 during the change. If these pass unchanged, that confirms the engine and fuel logic really reads throttle from the controls group. It would not confirm that if a stale copy of the value were being read instead.